The Windows entry point has two statements that run well past the project's line length, and the shellapi.h include carries no hint of why it must follow windows.h. Reflow the long lines and note the ordering requirement so an include sorter does not break the build. Behaviour must not change.

The wWinMain entry point has two long one-liners. One is the early return that calls refuse with a Spanish message followed by the working folder converted through utf8FromPath. The other assigns helpGuide to the path of ayuda.html beside the executable. Both run past the usual column limit, so formatting tools and reviewers flag them. There is also the include of shellapi.h right after windows.h. That order matters because shellapi.h relies on windows.h declarations. A sorter or a later edit could easily put it first and break the build.

I plan to break the two statements where a formatter would break them: after the if condition, at the string concatenation, and after the assignment operator. That keeps the expressions exactly as they are. I am adding a short comment next to the shellapi.h include rather than moving headers around. This is layout only, so there is nothing new for a test to pin down. The message text, the help guide path and the startup behaviour all stay as they are now.